The skin tests cannot tell whether a caption takes its colour from the skin table or from the system's button-text or window-text colour. In the default palette those colours may equal table colours, so a wrong lookup passes unnoticed. The tests should catch that mistake.

The Skins fixture derives from WindowTest and checks how captions are coloured from the skins table. It runs under whatever application palette is already there. If a caption wrongly takes QPalette::ButtonText or QPalette::WindowText instead of its table colour, the test can still pass whenever the system colour happens to match the expected one, which with a default palette it probably often does. The fix is to make those two roles stand apart. In SetUp, after WindowTest::SetUp, I save QApplication::palette(), set ButtonText to (10,20,30) and WindowText to (40,50,60), and apply the result. These values should not match any colour in the table, though I still need to check that against the table.

I would rather do this in the fixture than patch each test, so every Skins case gets the same guard. TearDown first runs WindowTest::TearDown, so the windows go away while the changed palette is still in force. Then it restores the saved palette, so later suites are not affected. A wrong colour source now shows up as one of these two odd values and fails the comparison.